On Linux, reading the computer's address or the workgroup can block at startup, because both can wait on name resolution or a name server. The address also comes from a hostname lookup, so it is often wrong, such as a loopback or arbitrary entry. It should be this machine's real IPv4 address and never wait on the network. The workgroup should show "(n/a)" until it is found.

Right now ComputerAddress resolves HostName() through getaddrinfo and takes the last of the first eleven IPv4 results. That waits on DNS, and the result may not be the address of the interface that actually carries traffic. Workgroup reads smb.conf and then falls back to DnsDomain(FullHostName(...)), which can also stall on the name server. CaptureStartFacts calls both while the remote endpoint is being built. I'll take the address from the interface of the default route, using ChooseOwnAddress over ListInterfaceAddresses and ReadIpv4Routes, with no name lookup at all. When there is no such interface it returns an empty string, which the interface contract already permits.

For the workgroup, caching the value at startup would still block there, so the lookup moves to a background thread through a BackgroundText member, and the getter returns "(n/a)" until the lookup finishes. Since the value may not be ready yet, the workgroup leaves StartFacts, and the endpoint starts the lookup early. Tests should check that ChooseOwnAddress picks the default-route interface, that it returns empty when there is no route, and that Workgroup returns "(n/a)" before the lookup completes.